The date fields of the bank transfer windows accept the wrong range. In the transfer window, the transfer date accepts dates up to the end of the fifth year after the processing year: 2021.12.31 passes and only 2022.01.01 is refused. The bounds should be 1900.01.01 to 2020.12.31, so 2021.01.01 must raise "Ellenőrizze le helyesen írta-e be a dátumot!". This must hold for every date field of all three transfer windows (general, MKB group and BPB group), not only one field of one window. Otherwise a wrong year slips through into the bank file.

Today the only check is on the general transfer window, `TBankiUtForm`, and only on its `DateEdit2`. It pins the upper bound at 2021.12.31: that date is accepted and 2022.01.01 is refused with "Ellenőrizze le helyesen írta-e be a dátumot!". The test name states the rule as five years past the processing year. The lower bound (1899.12.31 refused) and the impossible-date message "Ilyen dátum nem létezik!" for 2016.02.30 are already covered. Nothing checks the other date fields or the MKB and BPB group windows. Any of them could use a different range and no test would notice.

The wanted range is 1900.01.01 through 2020.12.31. So the field's upper limit must move, and probably the limit each window gives its date edits, so that all three windows agree. I still need to look at where each window sets the bounds on `DateEdit1`–`DateEdit3`. The limit may be derived from the processing year in one place and written out separately in another. I want one rule for all fields rather than a fix only for `DateEdit2`. Fixing only that field would leave the group windows and the other fields open to the old range.

For the test, I loop over the three windows and over the field names `DateEdit1`, `DateEdit2` and `DateEdit3`, skipping names a window lacks. The group windows have no transfer date, so not every name exists in each. Each field gets the same cases: both exact bounds (20201231 and 19000101) accepted, both neighbours just outside (20210101 and 18991231) refused, and the impossible February date refused. The failure text names the window, the field and the typed value, so a failure points to the exact spot.

There are a few traps. The windows propose today's date in their fields. Leaving one field for the next could then trip a check on a date outside the range that the case never typed. So I first set every `DateEdit` in the window to 2016.02.05. After a refusal the field asks for focus back only after the message box, so I process events before checking that the focus is still on that field. For an accepted value, I compare `valueText()` with the typed digits formatted as yyyy.mm.dd. That checks what the user sees and works for any field, instead of testing the date against one fixed encoded value.

Each window replaces the fixture's current one, so I delete the `window` member and clear it after each window's loop. That keeps the next `open<>` and the focus and prompt checks tied to the right form. The closures need `<functional>` for the `std::function` array.